When publishing is turned on, every setup failure ends the run with the "output not writable" status. That is right when the spool cannot be kept, but wrong when the MQTT client cannot be set up, such as a missing CA file or an unreadable password file. Those are bad arguments and should exit with that status instead. Separately, sending from the spool must still go oldest-first, from where it stopped, even when a damaged spool file left gaps in the sequence numbers.

Today `ReadingPublisher::start` opens the spool, reports any readings left from an earlier run, sets `m_nextToSend`, and then builds the `MqttClient`, all behind one boolean. The caller cannot tell the two kinds of failure apart, so it maps both to `ExitStatus::OutputNotWritable`. I will split spool opening into its own step that the caller runs first. A spool failure keeps the current "cannot publish: " report and status 6. A client setup failure gets the same message prefix but `ExitStatus::BadArguments`. A single call returning an error code would also work, but two calls read more plainly at the call site and keep each header comment honest. `openSpool` must come before `start`.

In `sendMore`, the code clamps `m_nextToSend` to the front seq and then indexes with `m_nextToSend - pending.front().seq`. That assumes sequence numbers are contiguous. If a damaged spool file lost readings, the offset overshoots, can skip entries, or can run past `end()`. I will use `std::lower_bound` on seq instead, which relies only on seqs rising. It still covers readings dropped by the bound, because a `m_nextToSend` below the front lands on `begin()`. If it lies beyond the last entry, the result is `end()` and nothing is sent. I will swap the include for `<algorithm>`; `QSysInfo` is probably unused here, but I should confirm that.

The test becomes data-driven. An unmakeable spool folder should give status 6. A missing CA file and a missing password file should each give status 2, with the path or "cannot read the password file" in the message. Every case should produce exactly one stderr line and should end before any dongle is looked for.